The editors' label helper takes a bold option that only adds noise. Every editor label should use the same plain style, so the option should go away. That keeps the helper's signature honest and stops callers from making one-off bold labels.

Today `BuildLabel` takes a trailing `bool bold`, defaulting to false in the header declaration. When it is true, the helper puts `QStringLiteral("1")` into the control spec's `FontStyle`; otherwise it passes an empty `QString`. Everything else stays as is: the fore colour falls back to `RestingFore()`, the back colour is `BackColour()`, the font is `kEditorFont`, and `SetBackStyle(0)` is applied afterwards. I want to drop the parameter entirely rather than keep it and ignore it. A flag that does nothing would mislead callers, and the labels should look the same everywhere.

After this, `BuildLabel` sets no `FontStyle` at all, so labels take whatever default the `CreateControl` spec gives. I still need to confirm that default means non-bold, the same as the empty string passed before. The header declaration and the definition must change together. Every caller that passes a last bold argument needs a look. Such calls will fail to compile, which makes them easy to find. A test should check that a label built this way has a plain font style and keeps its fore and back colours.